At present any new phone can take a station at any time. It should only be able to take one while joining is open: either the join-code screen is up on the stage, or the operator has opened joining by hand from the console. Leaving the join screen must close joining again.

Stations get claimed from the network threads, and nothing gates a new phone's claim on the join screen being visible. So a stray phone can grab a station mid-show. The station registry is getting a joining-open state with its own change signal. The console's station section will carry a checkable button that writes to that state. Because the signal comes off other threads, the section follows it with a queued connection, the same way it already follows `changed`. I also need the join screen itself to open joining when it comes to the top and close it when it is dismissed. The registry is the single owner of the state, so the screen, the button and the claim check all agree.

In this test I pin down the whole cycle from the control screen. Joining starts closed. After pressing J the join screen is on top and joining is open. After Escape the control screen is back and joining is closed. That proves the join screen, not only the button, drives the state, and that leaving the screen never leaves joining open.